Opening a large sample library freezes the window. The sort keys for every sample are read from SQLite in one go before the list can be ordered, and nothing else runs until that read is done. The read should happen in pieces between the window's events, so the interface stays responsive while a big library loads. Callers that want the whole load at once should behave as they do today.

Today TSampleKeys::LoadAll resets the object, prepares KeySelect and loops ReadRow until End, putting each row. It bails out with false on an Unsupported value. TSampleListIndex::Refresh calls it synchronously whenever the index is not loaded, when everything changed, or when the keys were unusable and some ids changed. To split the work, the prepared statement has to outlive one call, so I keep it in the class as a unique_ptr. That means the statement closer moves out of the anonymous namespace into the class declaration, and its operator() is defined in the source file.

BeginLoad resets the keys and prepares the statement. ContinueLoad reads until a time budget runs out. It checks the clock only every 256 rows so clock calls stay cheap. It drops the statement on End, on Unsupported, and when ReadRow throws, since a rollback ends the read and it must start again. LoadAll becomes BeginLoad plus ContinueLoad with an hour budget, so its result stays the same. TSampleListIndex gains a resumable load. It calls FWatch.Take() before reading, so changes made mid-read are taken afterwards and reloaded. Refresh loops until the load is done. Tests should check that sliced loading gives the same rows as LoadAll, that Unsupported is reported, and that a change during the read is picked up.